When `inspect` is asked to save an APK's icon to a file, it writes whatever bytes the archive holds. This can be an adaptive icon's XML, a WebP or JPEG, or data no image reader understands, saved under a .png name. The saved file should always be a real PNG. If no PNG can be produced, the command should fail with a clear message and write nothing.

Right now, once `inspect` has a non-empty `result.icon.bytes`, it passes them straight to `QVOutputFile::write(target, ...)`. The only checks are that a problem wasn't reported and the bytes aren't empty. Nothing checks the format. So a drawable XML, or a raster in a different encoding, ends up in a file that claims to be PNG. I want a PNG or nothing. If the bytes already begin with the PNG signature, I write them untouched, which avoids a lossy round trip and keeps the common case cheap. Otherwise I only try decoding when `result.icon.isImage` says the member is a raster. Then I use `QImage::fromData` and re-encode as PNG into a `QBuffer` over the byte array.

There are two error paths, and they should say different things. If an image fails to decode, the icon "cannot be decoded". If it is a drawable with no raster to stand in, the message says exactly that. Both should say nothing was written to the target. A failed `save` gets its own message. This needs `QBuffer` and `QImage` includes. Tests should pin down four cases: a PNG passes through byte-identical, a WebP or JPEG comes out with the PNG signature, an XML-only icon exits with an error, and in that last case the target file does not exist.